In the new-volume dialog, the folder chooser opened by the path field or its browse button always starts from wherever the desktop chooser happens to default to. It should open in the folder the user picked last, as long as that folder still exists, and otherwise in the home folder. The path field also looks like a text box the user could type into, even though it only takes a picked folder. It should look like a label, and keyboard focus should reach it before its browse button, so that the tab order follows the visual order.

Right now `edtPathClick` calls `browseForFolder(this)`, and the default implementation passes only the owner and title to `QFileDialog::getExistingDirectory`. No starting directory is given, so the chooser opens wherever the platform chooses. The preferences already hold `LastOpenedFolder`, and the dialog can reach it through `m_preferences`, so the information for a better start is already there.

I'll widen the `browseForFolder` hook to take a `startIn` path and have the default lambda forward it as the dialog's directory argument. I'll work out the start folder in `edtPathClick` rather than inside the lambda. That keeps the hook a thin wrapper that tests replace, and it lets a test see exactly which folder was asked for. The rule is to use `LastOpenedFolder` when it is non-empty and `QFileInfo(last).isDir()` holds, and otherwise to fall back to `QDir::homePath()`. That covers three cases: an empty preference, a folder that has since been removed, and a path that exists but is a file. Changing the std::function signature breaks every place that assigns the hook. The test fixture's `newDialog` and the existing-volume test both need the extra parameter, and other assignments elsewhere in the project probably do too.

For the look of the path field, `edtPath` is already read-only. I'll turn off its frame, set its background role to Window, and copy the Window brush into Base in its palette, so it blends into the dialog like a label. I'm keeping it a QLineEdit and not swapping in a QLabel. That way the click filter, the focus handling and the code that fills the field keep working. The tab order list currently puts `btnBrowse` before `edtPath`. I'll swap those two so focus moves left to right.

Tests should capture the `startIn` value the hook receives when the browse button is clicked. They should check three cases: an existing last folder, a vanished subfolder, and an empty string, with the home folder expected in the last two. Another test should pin down that the field is read-only, has no frame, and has Base equal to Window in its palette, and that `btnBrowse` comes right after `edtPath` in the focus chain.